The source isn't laid out consistently with the project's formatting style. Several statements run past the column limit or are wrapped differently from what the formatter produces. In this test file that means a one-line range-for and a `PollUntil` call with a lambda. Every file should match the formatter's output exactly, so that a formatting check passes and later changes carry no whitespace noise. Behaviour must not change.

In this test file, the `CloseTest` case puts a range-for over `windows` and its `ASSERT_TRUE(::SetWindowSubclass(...))` body on one line, and that line exceeds the column limit. The `PollUntil` call in the Program test passes a multi-line lambda as its first argument, with `std::chrono::seconds(5)` trailing after the closing brace. The formatter wants each argument on its own line instead. Elsewhere in the project the same drift shows up: declarations like `CreateClassWindow` wrapped early, `SetWindowPos` and `FormatMessageW` calls broken at odd points, and short switch cases spread over two lines. So the right move is to run the formatter across the tree rather than hand-edit single spots. Hand edits would drift again.

The fix here is whitespace only. I move the for body onto its own indented line, keep it unbraced, and set the lambda and the timeout as separate arguments of `PollUntil`. The tokens stay the same, so the assertions, the window list, the 5-second poll and the centring checks are untouched. No new test is needed. The existing tests should compile and pass unchanged, and the real guard is the formatter finding nothing to reformat on a second run.